When a scene has more dirty rectangles than the allowed maximum, Draw falls back to repainting their full bounding union. Often that union covers far more than what changed, for example two distant small updates. Drawing should repaint only the changed regions, at a reasonable rectangle count, and avoid large needless redraws.

Right now TsxCustomScene::Draw checks whether FUpdateRects holds more than MaxDirtyRects entries. If it does, it folds every rectangle into one with sxUnionRect, starting from the front. That keeps the count bounded but throws away all locality. A rectangle that was split into pieces, or a few small changes at opposite corners, turns into one big repaint of most of the scene. I want a middle step before that fallback. The step merges pieces of the same rectangle and rectangles that sit close together, using a helper in a new sx_scene_dirty_rects header that works on the vector in place. After that I check the count again, and only if it is still above MaxDirtyRects do I use the existing full union.

I keep the cheap union fallback rather than replacing it, because it is the guarantee that the count stays bounded. The merge only makes that fallback less likely. The helper needs care on a few points. Rectangles that touch or sit within some threshold should be joined. Merging should repeat until nothing more changes. Order must not matter. It must never drop area. Tests should check that two distant rectangles stay separate once merged below the limit, that adjacent fragments become their bounding box, and that the union is still used when merging cannot get under the limit.